The test helpers can only make a still-water basin on a uniform grid. That leaves the pressure-correction continuity check untested on telescoping grids, where coarse cells beside refined ones become joint cells with five or six faces. Tests need a way to get the same still, closed basin on the two-level telescoping test grid.

Today build_still_basin sets the physics constants, builds a uniform grid and then, in the same body, fills the water state. That fill sets every active cell wet at the given depth, lists every ghost face as a land entry, and sets face depths and face viscosity. None of the fill depends on the grid being uniform, so the plan is to move it into a file-local helper, fill_still_water, in an anonymous namespace. build_still_basin then calls it, and a new build_still_telescoping_basin calls build_telescoping_grid and then the same helper. Copying the fill body would let the two paths drift apart.

I still need to check that the loops walk cells up to NCELLSD and the faces per cell using the grid's own counts, not nx and ny, so that joint cells' extra faces get filled. The header needs utility and vector for the refined-cell list. OneCorrection should become a parameterised test over both grids and assert njoint is above zero on the telescoping one, so the joint-cell path really runs.